The xlsx code reports failures through its own optional-string `Fault` alias, while the rest of the project uses the shared status type from `common/status.h`. The xlsx worksheet, parsing and reference-checking functions should return that shared status type too, so callers handle errors one way everywhere.

SheetCells::addText currently returns a Fault. On failure it returns a bare std::string, "worksheet text larger than 4 GiB", and on success it returns std::nullopt. There are two success paths: the early return for empty text that does not replace an earlier cell, and the normal path after the cell is appended to the arena. The same alias is being replaced in the expat session, the XML handler and the reference checks, so this file has to follow. I could keep Fault and convert at the boundaries, but that would leave two error idioms in the codebase, so I am switching the return type outright.

Each string failure becomes Status::error with the same message, and each std::nullopt becomes a default-constructed Status(). Because an empty Status means success, the size check and the empty-text early return behave exactly as before. The header declaration and every caller that tests the result as an optional probably need to change to call ok(). A test should pin down three cases: the oversize text error keeps its exact message, empty text returns ok without appending a cell, and normal text returns ok.